Splitting a text into pieces asks a long row of separate questions about every typed character: whether it is dropped, unseen, blank-like, a half-space, a digit or punctuation, dual-joining, closing, and so on. Each question re-tests code-point ranges, and the class lookup searches the member list on every call. Some answers are pieced together by callers, such as what "stands apart" and what always closes a piece, so the rules live in several places and can drift. I want each character described once, in one place, so that segmentation and the undrawable count agree and do less work per character.

Today the header exposes about ten predicates, from IsDropped through IsUndrawnPunctuation. For each character the Segmenter calls several of them, plus a skipped check made from IsDropped and IsUnseen. It defines StandsApart itself as IsDigitOrPunctuation or IsUndrawnPunctuation, and closes a piece on IsAlwaysClosing or IsUndrawnPunctuation. It keeps the previous code point so it can ask IsDualJoining of it, and uses kNoCharacter for "none yet". ClassOf runs a lower_bound over kMembers on every call. So the meaning of "closing" or "stands apart" is split between the character file and its callers.

I will replace the predicates with one set of traits per code point, a small bit set returned by a single TraitsOf. The combined meanings move into the trait definitions: StandsApart covers digits, punctuation and undrawn symbols, and Closing covers the carriage return, the pens' punctuation, the extended Arabic-Indic digits and undrawn punctuation. Inlining or caching the old predicates would leave callers still combining them by hand, which is the part that drifts. Because every class member lies in the Arabic block, ClassOf can index a constexpr table for that block instead of searching. The Segmenter then stores the previous character's traits. An empty set of traits has no DualJoining bit, so the no-character sentinel goes away. The surrogate helpers move out of the segmenter into a shared code-points header so other code can walk characters too.

The undrawable count now counts dropped characters per code point rather than per code unit. Every dropped character is in the BMP, so the total should not change, but a test should confirm that. Other things to check: that negative codes are handled, as GroupOfCode used to handle them, and that the teh marbuta rule still sits outside the traits. A test should also pin that, for every BMP code point and some beyond it, each trait matches the old predicate or combination it replaces. The carriage return deserves its own check, since it is a blank, makes a letter and closes a piece.